Saving a raw still is slower than it needs to be. Right now the camera sends the whole block of Bayer samples first, and only after the last piece arrives does the development to an RGB image begin. For a full-size still that whole development wait falls after the download, even though most of the picture could be worked on while later pieces are still coming in. I want raw stills developed in step with the download, so little is left to do once the last piece lands. The resulting image must be byte-for-byte identical to today's, and a failed download must behave exactly as it does now.

Today CStillKind::Fetch calls DownloadBlock with the block's buffer and a DeviceStatus. On success it records the block's length. On failure it checks the device clock to tell a timeout apart from a plain failed download. After that, CRawStill's decode parses the header with ParseRawSnapshot, reserves an image with ReserveRawImage and runs DevelopRawSnapshot over all the samples in one pass. None of that work can begin until DownloadBlock returns. Yet the samples arrive in order, piece by piece, and a band of rows can be developed as soon as the rows it needs are present. The whole development cost lands after the transfer, when it could overlap it.

DownloadBlock is getting an optional IDownloadWatch argument. The watch is told on the downloading thread each time a piece is read, and told of abandonment if a piece fails or the time bound passes. On the development side, CRawDevelopStream takes Arrived calls and produces the image in Finish. What remains is to connect the two per still kind. I'll add a virtual WatchDownload on CStillKind that returns nullptr, so other kinds download exactly as before. CRawStill overrides it to return a small CRawDevelopWatch that forwards Arrived and Abandoned to a CRawDevelopStream. Fetch stores the watch in block.watch, passes it with kMailboxTimeout_ms (the default it already relied on), and resets the watch on failure. Keeping the watch in the block means it lives from download to decode, and it leaves the Fetch/decode split unchanged. I'll allocate it with nothrow. If memory runs short there is simply no watch, and the still falls back to ordinary development.

In decode, I get the watch back with a dynamic_cast and, if it is a CRawDevelopWatch, call Finish with the parsed info, then reset block.watch either way. If Finish hands back nothing, the existing path runs: reserve the image, return NoMemory if that fails, develop the whole block, return NotDecoded if that fails. That fallback is the important edge. The stream is expected to refuse to finish when it saw less than the header, when the header disagrees with the length, when the info describes another still, or when there was no interior to develop early. In all those cases the still must still come out right, just later. Finish should hand the image over only once, and that is fine because I reset the watch straight after. On the failure side, the watch's Abandoned has to stop every read of the buffer before DownloadBlock releases it. Resetting block.watch afterwards drops the stream's state.

Other still kinds never override WatchDownload, so their downloads are untouched apart from a null watch pointer. The DownloadBlock declaration and the stream itself are separate work. I still need to check that DownloadBlock calls Arrived only after each piece is actually written, and calls Abandoned before freeing.

Tests should cover the stream fed in pieces of very different sizes, including tiny ones and blocks of only a few pixels, and confirm its output matches the reference development byte for byte. They should also cover each case where Finish returns nothing, and confirm that a second Finish returns nothing. A benchmark of the time left after the last piece, with paced pieces against an all-at-once block, would show what the overlap gains.